The debug pages panel polls the run observer for updates on a fixed timer from the moment it is constructed, even when no page is open and nothing can be queued. This wastes cycles during ordinary runs. Polling should happen only while at least one debug page is open, and should stop once the last page closes.

Today the constructor of DebugPages connects timer_'s timeout to TakeUpdates and starts it immediately with kDebugTakeMs. The timer then fires for the whole life of the widget. Updates are probably queued only for open pages, so with none open each tick does nothing useful. The lifecycle is already clear in the code: OpenPage pushes into pages_, and ClosePage erases from pages_ and emits Emptied when the list goes empty. Those two points are where polling should begin and end.

So the constructor will only set the interval, with a short comment on why it does not start the timer. OpenPage will start the timer after pushing the page, guarded by isActive() so a second page does not restart it and shift its phase. ClosePage will stop the timer inside the empty branch, before emitting Emptied. I still need to check whether any other path clears pages_ without going through ClosePage, such as a bulk close or destruction; if one exists, it may leave the timer running. A test should confirm the timer is inactive after construction, active after the first OpenPage, still active after one of two pages is closed, and inactive after the last one closes.